A widget's name, label or section from profile or state JSON is accepted at any length. Texts longer than libgphoto2's fixed 256-byte arrays overrun them when the widget is built. Loading such JSON should fail cleanly with an error that names the offending field. The coming capture importer also needs to serialise JSON with its key order kept.

Right now WidgetFromJson reads name, label and section as plain strings and never checks their length. libgphoto2 copies these three into 256-byte arrays when the widget is built, so a long value from a hand-written profile or an imported capture reaches libgphoto2 unchecked. I'll put the limit next to the declarations as kMaxWidgetText, set to 255 so the terminating NUL still fits. After the existing Get* chain succeeds, I'll walk a small table of field name and string pointer. The first field over the limit sets err to a message naming the field and the byte limit, and clears ok. The value parsing that follows is already guarded by ok, so it is skipped on failure. Checking here, rather than where widgets are built, catches the problem at load time with a message callers can prefix with the file name. Nothing here throws.

The import command will probably need to emit profiles with their keys in insertion order, so I'm adding a DumpJson overload for ordered_json with the same replace error handler. Tests should pin down that 255 bytes is accepted and 256 is rejected, for each of the three fields, and that the error text names the field.